This CLI source file carries its own private UTF-8 well-formedness checker, which is used to find the first byte that is not valid UTF-8. The same validation logic is probably needed elsewhere, so keeping a separate copy here means two implementations that can drift apart, for example on overlong forms, surrogates or code points past U+10FFFF. The CLI should use the project's shared UTF-8 validation so that every part of the program agrees on what counts as well-formed input. Error offsets should be reported exactly as before.

The file currently defines a local `Utf8SequenceAt` that decodes the lead byte at offset `i`. It accepts ASCII bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and reads the continuation bytes. It rejects truncated sequences, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It returns only the sequence length. `FirstBadUtf8` walks the string with it and returns the offset of the first failure. This checker is the kind of thing the host layer should own, so I want this code to rely on the shared one in `host/utf8.h` rather than keep a private copy.

The shared helper, `host::Utf8SequenceAt`, returns an optional `host::Utf8Sequence` rather than a bare length. The loop then advances by `seq->length`. I keep `FirstBadUtf8` as a thin wrapper instead of inlining the host call at each use site, so its callers and the offset semantics stay the same. I still need to check that the host version rejects exactly the same inputs as the deleted one: C0/C1 and F5+ lead bytes, E0-prefixed overlongs, ED-prefixed surrogates, F0 overlongs and F4 values past U+10FFFF. Any difference would quietly change which offset the CLI reports.

Tests should pin down the offset returned for several cases:
- a truncated sequence at the end of the input
- a stray continuation byte
- an overlong two-byte lead (0xC0/0xC1)
- an encoded surrogate
- a four-byte value above U+10FFFF
- fully valid multibyte text, which should return nothing

The `<optional>` include stays, because `FirstBadUtf8` still returns an optional.